The block backup guard still takes command codes as bare ints when replies arrive on the main port. The command channel's reply signal now carries a typed command code. The guard should follow that type so its subscription and handler match the channel again.

Right now the header declares replyArrived(int code, size_t payloadBytes) and holds a Subscription<int, ByteView> on the channel's onReply. The channel's reply, request-ended and short-reply signals are moving to the Cmd type. Other subscribers, such as the snapshot menu, the traffic log and the ctl session, are moving to Cmd as well. So the guard's subscription type and handler signature must change with them, or it won't bind. I'll switch both the member and the declaration to Cmd. In the source, the constructor lambda and the definition get the same change. replyArrived passes the code straight to blockByReadCode, so that lookup probably needs to take Cmd now and should get a check.

I'm keeping Cmd all the way through and not converting to a number at the subscription edge. Places that format text, like the ctl messages, need codeNumber, and so do places that keep the code as an int, like the traffic log record and the remote terminal test. The payloadSize helper is also moving to frame::replyPayload instead of hand-counting the ACK byte. A test should pin down two things. A full block read reply marks the block filled. A shorter one clears it again.